Disc packing currently fills media right up to the raw capacity and gives no thought to file-system overhead, so a burned disc can overflow even though the list said it fits. Users want a setting, stored with the others, that makes packing leave room for file-system overhead, and packing should be able to weigh items by something other than their plain size.

Right now DispatchList::Capacity returns either m_capacityOverride or MediaCapacity for the current mode, media index, entry count and media. Nothing about file-system overhead is involved. SortForPacking always sorts top-level nodes by TreeNode::Weight, descending, and then clears Placed on each item's data. I need a way to ask whether overhead room is wanted. So I add LeavesFileSystemRoom, which honours a per-list m_fsRoomOverride when it is set and otherwise falls back to the global FileSystemRoomSetting from the new fsroom header. That mirrors how the capacity override already works, and it lets tests force either answer without touching stored settings.

Packing that accounts for overhead has to order items by their padded weight, not their raw weight. So SortForPacking takes an optional weight function. An empty function keeps the old Weight-based order, so existing callers stay correct. The settings dialog also has to load and save a FileSystemRoom bool. Tests should pin down that the override beats the setting in both directions, and that sorting with no function matches the old order while sorting with a custom key follows it.